The constrained variadic templates such as bit_and, bit_or and join_bytes are hard to read. The return type sits at the end of the requires line and the function name is pushed onto an odd indented line. Reformat their declarations so each signature reads naturally and matches a consistent style across files. Behavior must not change.

Today each of these templates puts the requires-clause flush with the template line. The return type (std::int32_t or Bytes) trails the constraint on the same line, and the function name hangs on the next line with extra indentation. This looks like a formatter's older handling of requires-clauses, and it makes the declaration hard to scan: the reader's eye finds the constraint and the type mashed together. I want the requires-clause on its own indented line, then the return type and name together on the following line. That is the layout a current clang-format produces when requires-clauses get their own line.

The change is purely whitespace. The constraints, at least two operands, all of exactly std::int32_t or Bytes, stay identical, and so do the fold expressions. The right approach is probably to update the formatter configuration or version and reformat, rather than hand-editing, so other constrained templates across the project still need a look for the same pattern. No new tests are needed. Existing tests should still compile and pass unchanged.